Scatter charts drawn to PDF come out with very large content streams. Each mark is written as its own full path in page coordinates, so thousands of marks make thousands of different path texts, and these compress poorly. Marks should keep their look, painted one by one as in SVG so that a later mark covers an earlier one, but the output should be far more compact. A mark of zero, negative or non-finite size should draw nothing, as in SVG. The stream must stay balanced and must not contain anything renderers warn about.

Today `marks` loops over the centres and builds each outline in absolute coordinates. For a circle it calls the private `circle` helper, which writes a move, four Bézier curves built with `kQuarterCircle` and a close. For the other shapes it takes the corners from `markCorners` and writes a move, lines and a close. Then it calls `paint(style)`, which sets the fill colour, stroke colour and line width again before painting. Every mark therefore repeats the colour and width operators, and its path numbers all differ, because each one carries the centre. A general compressor gets little out of that, which is why charts with many marks come out so large.

The shape of a mark does not depend on where it sits. My plan is to build, once per `MarkShape`, the outline of radius 1 about the origin and cache it as text. Each mark then becomes save, a `transform(radius, 0, 0, radius, centre.x, centre.y)`, the cached outline, paint and restore. That is the same bytes each time except the last two numbers of the transform, and repetitive text like that compresses well. I considered keeping absolute paths and just writing fewer digits, but the outline would still differ from mark to mark. I also considered reusing the existing `circle` helper, but it bakes the centre into the path, so I would drop it. The cache is an array of five strings indexed by shape, reached with `.at` so that a bad enum value throws instead of reading past the end. The numbers are written with `appendNumber` at 5 places.

Because the transform scales everything, a stroke set in page units would come out `radius` times too thick. So inside the save I set the line width to `style.stroke->width / radius`. The restore then brings back the unscaled width. The colours do not change under scaling, so I split the colour and width setting out of `paint` into a new `setStyle`, call it once before the loop, and keep `paint` as `setStyle` followed by painting for the other callers. Each mark's save and restore keeps the colours set outside it. Each mark is still painted on its own, so the SVG-like order of overlap stays the same.

The edge cases come from the transform itself. A radius of 0 would write a matrix that maps everything to a point, and renderers warn about that. A negative radius would flip the shape, and NaN or infinity would print as nonsense numbers. The width division also needs a positive, finite radius. So I return early unless `radius > 0` and `std::isfinite(radius)`. The comparison is written as `!(radius > 0)` so that NaN is caught too. This matches SVG, where a mark of no size draws nothing. An empty span also returns early, so it writes nothing, not even colours.

Other changes follow from this. The header needs `setStyle`, the `unitOutline` declaration, the `m_outlines` member and the includes for array and string, and it loses `circle`. The canvas relies on the content stream offering `transform` and `operators` for raw text, and on the `appendNumber` helper; I still need to check that these exist and behave as I expect, and add them if they don't.

The state test should get a row that draws marks with radius 0 and then triangles with radius 3 and a thin stroke. It should check that the saves and restores still balance, that no "0 0 0 0 " transform appears anywhere in the stream, and that text drawn afterwards still comes after the last restore, outside the clip.